In recovery mode, walking a FAT volume loses entries that are really there. When a folder holds a volume label entry, most often a labelled volume's root, the walk treats it as garbage and stops listing that folder, so every file after the label is missing. Separately, a live folder whose clusters were first reached by the search for a deleted folder comes out cut short or empty, because those clusters already count as read. Label entries should simply be passed over, and live folders should always list their full contents, whatever order the walk reaches them in.

In recovery mode, `NormalEntry` checks an entry's attribute byte. If it is above 0x40, or `fat::ClassOf` calls it unrecognised, the entry counts as the end of valid data and the function returns false. Only 0x3F and 0x40 are let through and stepped over. `DeletedEntry` is stricter: anything above 0x36, or unrecognised, ends the folder with no exceptions. A volume label has attribute 0x08, which is under both limits, so it must be hitting the unrecognised branch, probably because `ClassOf` has no class for a label. One label in the root is therefore enough to lose every entry that follows it.

I will name 0x08 as a constant and add it as a pass-over case in both places. A label is a normal part of a root directory and carries no file data, so stepping `at` past it by `fat::kEntrySize` and returning true is correct. Widening `ClassOf` instead would change classification for every caller, and I only want the recovery stop condition to stop firing on a label. A deleted label is handled the same way in `DeletedEntry`.

The second problem comes from the single `visited_` set. `ReadFolderChain` and `DescendRecovery` use it as their loop guard, and the deleted-folder search probably adds to it as well. If that search takes a cluster first, the live folder that actually owns the cluster later finds it already marked. The chain stops there, and the folder loses that cluster and everything after it. I do not want to drop the guard, since it is what stops a folder that lists its own ancestor from descending forever. Clearing `visited_` between phases would also undo the deleted search's own bookkeeping.

So I will keep a second set, `liveRead_`, holding only the clusters read for live or recorded folders, and add `MarkRead` to insert into both sets. The folder descents then check `liveRead_`, while the deleted-folder search keeps passing over everything in `visited_`. The cycle guard still works because every live read goes through `MarkRead`. `DescendRecovery` gets the same treatment, so its FAT16 rule of keeping the node without descending again now keys on live reads only. The other conditions in the chain loop stay as they are: the `parentCluster` stop, the `kMaxFolderBytes` cap, the cluster-range check and the FAT32 "." and ".." test on the first cluster.

Other files need matching edits. `visited()` becomes a const accessor so that callers cannot insert behind `liveRead_`'s back. The root chain in `NormalWalk` has to call `walk.MarkRead` instead of inserting directly; its guard still reads `visited()`, which is fine because the root is read first. The header comment on `ReadFolderChain` needs updating to say it stops at a cluster already read for a folder. One thing still needs a look: a cluster read once by the deleted search and again by its live owner may produce the same children twice in the tree.

Tests should cover the following. A FAT16 and a FAT32 image with a labelled root and files after the label: every file is listed in recovery mode. A deleted label entry followed by deleted entries: the walk continues past it. A live folder whose cluster a deleted folder's search reaches first: the live folder still shows all its entries. A folder chain that loops back to itself, or a folder listing its ancestor: the walk still terminates.